Two places in the dictionary file code ask the part's index which spellings of a key it holds: the yes/no check of whether a key is defined in a part, and `lemmas()`. Each has its own copy of the same loop, so a fix to one can miss the other. I want one shared way of asking, with both answers staying exactly as they are today.

Today `defined` walks `spellings(key)` and returns true on the first spelling that `files.index[size_t(part)]` contains. `lemmas` walks the same spellings against the same index and gathers every hit through `addOnce`, keeping the order tried. The two are the same search. One wants only whether there is any hit, and the other wants all of them. If the spelling rules or the index test change in one place, the other can quietly disagree. Then a key could count as defined while `lemmas` returns nothing, or the other way round.

I'll add one helper that returns the held spellings in the order tried, capped at a `most` argument. `defined` asks for at most one and tests for non-empty. `lemmas` passes `SIZE_MAX`, which needs `<cstdint>`. I'm keeping the cap instead of having `defined` call `lemmas` and check for empty, so `defined` still stops probing the index after the first hit, as it does now. The cap is checked before each containment test, and it counts entries after `addOnce` has removed duplicates, so a repeated spelling doesn't use up the limit. `spellings(key)` is still built in full before the loop, just as before.

A test should pin down that `lemmas` returns the same spellings in the same order as before. It should also check that `defined` is true exactly when `lemmas` is non-empty, including for a key whose only match is a later, non-first spelling.